The layout table entry type and its lookup function have names that read as a "specification" when each entry is really one row of the table of controls. Readers of the Win32 tests, the Qt code, the layout tests and the shared window contract all run into this. The entries and their lookup should be named as table rows so the code says what it holds, with no change in behaviour.

The window layout is one constexpr table, kControls. Each entry gives a control's id, name, kind, design text, twip geometry, point size and role. A static_assert checks that the rows follow the order of the enum Control, and the lookup indexes kControls by that enum. Calling the entry type ControlSpec and the lookup Spec suggests a free-standing description, but it is one row found by position. So I rename the struct to ControlRow and Spec to RowOf, which says "the row of this control". I keep a function rather than indexing kControls directly at call sites, because the cast of the enum to std::size_t should stay in one place.

This is a pure rename, but it reaches many places. The Win32 tests that check fonts, button styles and tab stops need it, and so do their failure messages, which print RowOf(x).name. It also reaches Win32Window::CreateControls and CreateControl, QtWindow's constructor, MakeControl and ControlOf, PixelsOf, the layout tests and the typed WindowContract tests. ControlOf over roles keeps its name, since it already says what it returns. There is no new behaviour to test. The existing suites compiling and passing is the check. The layout tests still pin down that every name appears once, that the tab order covers the controls that take focus, and that Label21's top is 9360, so the table itself stays untouched.